Transparent GIFs come out wrong when placed on a page. A still GIF draws its transparent index in that index's table colour. An animation frame's screen starts in a solid colour, and a frame disposed "to background" is painted in the file's background colour. Browsers do neither: transparent parts show whatever lies beneath. A logo with a transparent surround therefore gets a white or coloured box around it. GIF images, still or a chosen animation frame, should keep their transparency as a soft mask, the way PNG alpha already does, so the page background shows through.

Today the GIF case in PrepareFormat treats a file as animated only when a frame is asked for and CountFrames reports more than one block. That case goes through DecodeFrame and produces a plain RGB bitmap. Everything else goes through Decode, which draws the blocks over each other as stored, with the transparent index left in its table colour. A frame above zero on a non-animated file returns SinglePictureFrameProblem. Either way the result is only a bitmap, so there is nowhere to carry transparency. That loss is the cause of the boxes.

The decoder side is changing so that the viewer's walk starts on a transparent screen. It records how much of each pixel a frame covers, and restore-to-background clears an area to transparent black. DecodeFrame gains a coverage output for this. I want that walk used for the chosen frame of an animation and also for a still GIF's single block, since a still picture is just frame zero as a viewer shows it. The coverage bitmap probably stays empty when every pixel ends up drawn. When it has a width, I turn the result into a TDecodedPicture: three channels, the bitmap's samples as colour, coverage as Alpha. I then clear the bitmap and set FromPicture instead of FromBitmap. That reuses the existing path PNG alpha takes to get a soft mask, rather than adding a GIF-specific mask route. A fully opaque GIF stays a bitmap as before. The logic grows enough that I move it into its own function, PrepareGIF, and have the switch case just return it.

Several edge cases need care. When CountFrames returns zero, as for a file that ends before its first image block, I keep calling Decode so the failure reason stays "no image in the GIF file: …". An animation with no frame requested also keeps the old draw-over-each-other Decode behaviour. When there is one block and no frame, frame.value_or(0) selects frame zero. The check for a frame above zero now tests blocks <= 1 directly instead of going through the old animated flag.

Tests should pin down several things. A single-frame GIF without a global table whose block leaves part of the screen uncovered should give a mask with 0 and 255, and black colour bytes where uncovered. The image's XObject dictionary should carry SMask, and the mask should be registered before the image. Restore-to-background should leave cleared pixels as black with zero coverage, while "do not dispose" and "restore previous" give no coverage at all. The FreeImage-based loader is getting the same transparent canvas and probably needs matching tests.